The settings code offers two ways to load and save settings for a chosen place: one takes a full set of places, the other takes a single directory. Keeping both means a second signature to document and keep in step. The directory-only overloads should go, so tests and fuzzers name the places they use explicitly, with no loss of behaviour.

Today LoadSettingsFrom and SaveSettingsTo each have two overloads. One takes SettingsPlaces. The other takes an optional directory and just forwards SettingsPlaces{directory, std::nullopt}. The header documents the directory form at length: no directory, or paths too long for ModulePathIn, means no file. The places form only says "for any places". So the real contract sits on the thin wrapper. I'll drop both wrappers and move that wording onto the SettingsPlaces overloads, phrased in terms of the program folder. To keep call sites short, I'll give userFolder a default of std::nullopt. Then SettingsPlaces{folder} spells the old meaning, and no new helper is needed.

Every caller of the directory form has to switch to SettingsPlaces{...}. In this fuzz harness that means Loaded and both SaveSettingsTo checks. The settings tests and the leftovers test change the same way. The nullopt case, SettingsPlaces{std::nullopt}, must still save nothing. The existing checks should still pass unchanged: round-trip equality, a stable second save, and the set of files in the folder.